Deleting a profile, or overwriting it when it is saved again or refreshed from a subscription, currently works out the file name anew from the profile's name. When a profile's file on disk is not named exactly as that worked-out name, deleting it can leave the file in place, and overwriting can write a second file beside the old one. Both should always act on the file the profile actually came from.

Right now `ConfigStore::load` parses each file using its stem as the profile name, and then forgets which file that was. `remove` builds its path from `profileSlug(profile.name())` plus the kind's extension, and `save` with `overwrite` picks its stem the same way. So whenever the slug of a name is not the stem the file already has, `remove` finds nothing, and an overwrite writes a new file while the old one stays. A subscription refresh that replaces a profile under a changed name runs into the same thing, and so probably does its journal undo.

Slugging more carefully will not fix this, because the mapping from stems to names only goes one way. Instead the profile should carry the file it lives in. `TunnelProfile` gets an optional file name (stem plus extension), set by `storedIn`. `load` sets it from the file it read, and `save` sets it on what it returns. An overwrite of a profile that has a file reuses that file's stem through `profileStem`. A new profile still gets a slug. `remove` deletes exactly the recorded file, and does nothing for a profile that was never loaded or saved. `withName` drops the file name, since a renamed profile is not yet stored anywhere. The subscription refresh has to move the previous profile's file name onto the renamed replacement before overwriting. Its `StoreJournal` then undoes through the same recorded files.

Tests should cover a file whose stem differs from the slug of its name. It should be deleted by `remove`, and saving it with `overwrite` should leave one file rather than two. Removing a profile that was only parsed should touch nothing. A refresh that renames an owned profile should overwrite its existing file in place.